This velocity-curves panel test file does not build when test sources are batched into a single translation unit. Its file-local helpers can clash with same-named ones in other test files, and GCC rejects the parameterised test fixture. It should build and run unchanged in both batched and normal builds.

Right now the file's helpers, including the Window struct, sit in an anonymous namespace under `using namespace dorva` and `dorva::sim`. That anonymous namespace also holds ModelCase, its PrintTo and the CurvesOnEveryModel fixture. When several test files are concatenated, two problems show up. First, generic names like Window or ModelCase can collide with another file's helpers in the same unit. Second, each TEST_P instantiation is a class with external linkage derived from CurvesOnEveryModel. Once the file is no longer the main file, GCC refuses that derivation because the base has internal linkage, probably through -Wsubobject-linkage escalated to an error.

Moving everything to global scope would bring the collisions back. So I wrap the whole file, tests included, in a named namespace unique to this file, and close the anonymous namespace right after Window. ModelCase, PrintTo and the fixture then get external linkage inside the named namespace. PrintTo still sits next to ModelCase, so argument-dependent lookup should still find it. I also add a comment explaining why the fixture lives outside the anonymous namespace. The test bodies stay the same. The checks that matter are that the file compiles with GCC in a batched build and that the parameterised case names still print through PrintTo.